When the app gets SIGTERM while a dialog such as the print dialog is open, the dialog keeps the process alive, because only the app's own windows are closed. SIGTERM should end the process whatever is open. The app also asks to be registered with the session manager, so a logout can end up waiting on it; a logout should never wait for the app. Page zoom is fixed per view at start-up. It should be one level for the whole app that the user can change while it runs, with every view following at once.

Today on_terminate destroys each window that app->windows() knows about and then quits the GApplication. A print dialog is not one of those windows, and it runs a loop of its own that ends only when its window goes. So quitting the application does not end the process while the dialog is up. I'll have the handler also walk gtk_window_list_toplevels() and destroy every toplevel that has no parent. Destroying one window can drop the last reference to another in the same list, so I'll take a reference on every entry first and release them all with g_list_free_full afterwards. The parent check skips toplevel-type windows embedded in another widget. The existing destruction of the app's own windows stays first, and the quit stays last so it still works before any window exists.

On the session side, build currently sets "register-session" to TRUE outside automation so the app hears "query-end" and can save its window state. The cost is that the session manager may wait on the app at logout. I'll drop that call and fall back to GTK's default of not registering. The app then learns of the session's end through SIGTERM or through the display going away, and it saves its window state as the window is destroyed. That path needs a look in the window-state code to confirm it saves on destroy and not only on query-end. I'll rewrite the comment so nobody adds registration back.

Zoom is now applied inside apply_settings from the view settings, once per view, with nothing to change it afterwards. I want a single level owned by App, kept as an integer percent and passed through settings::usable_zoom so nonsense values get clamped. At build it starts from main_view->webview.zoom, rounded to the nearest percent. set_zoom_percent stores the usable value and calls webkit_web_view_set_zoom_level on every entry in webviews_. create_webview has to read app.zoom_percent() instead of the static setting, so a view created after a change starts at the current level. The main window passes in the zoom saved in its window state, so the window-state format gains a zoom key.

Tests should cover three things. A SIGTERM delivered while a print or other dialog is open ends the process. Setting the zoom updates every existing view, and a view made afterwards starts at that level. An out-of-range percent is clamped. On the settings side, the parser should reject a repeated zoom key and fall back to the default zoom when the key is missing.